Listing or emptying a very large Trash holds far too much in memory at once. Today every item of every Trash folder is gathered into a single list before anything is done with it. For a freedesktop Trash, every entry name and every record of the folder is also held together. Callers then copy each item into their own, smaller entries, so two full lists can exist at the same time. Memory should grow with what the caller actually keeps, not with the whole Trash. Output and the items reported should stay the same.

Right now `read()` reaches each Trash folder through a held folder and lists its whole directory with `listDirectory(held)`. It collects every entry name into a set and fetches `putBackInfo` for all of them. Then it drops ".DS_Store" and ".localized", checks `identityAt` on each remaining entry, and pushes a `TrashItem` into `result.items`. The whole folder's entries and records are therefore in memory together, and every folder's items pile up in one vector. A caller such as the trash command then turns each item into its own entry, which probably doubles the peak.

I want a `read` overload that takes a callback and hands over each `TrashItem` as soon as it is made. The existing `read()` becomes a thin wrapper that collects into a vector and moves it into `result.items`, so current callers keep their behaviour. The filtering, the identity check and `makeItem` go into one local lambda, so the two record styles cannot drift apart. I am not streaming the whole `Result`, because the home-denied and home-unreached flags still have to come back at the end.

The two record styles need different handling. A freedesktop trashinfo folder keeps one record file per entry, so I can walk it with `forEachEntry` and call `putBackInfo` for a single name each time. That way neither the entries nor the records of the folder are held. A macOS .DS_Store holds every record of the folder in one file, so that case keeps listing the folder and reading the file once. The folder is now opened through `Directory::held` before listing. If that fails in the trashInfo case, control falls through to the list path with no entries, which keeps the existing home-denied and home-unreached reporting. One edge case: if a trashInfo folder opens but fails partway through the walk, the folder is skipped silently. I should check that this matches what `listDirectory` failing used to report.

The callers have to change as well. The trash command should consume items through the callback, and the JSON and table output should be written row by row instead of from a built list. Tests should pin down that both overloads yield the same items in the same order for both record styles. They should also check that ".DS_Store" and ".localized" are excluded, that an entry which vanishes between listing and `identityAt` is skipped, and that a denied home Trash still sets `homeDenied`.